Reading a saved image list accepts data whose strip is smaller than a single image, and it also accepts sizes whose full strip would be enormous. When such a list is saved again, it can write out a strip far larger than the data it was read from. The reader should reject these damaged inputs up front, so that reading and writing a list stay in proportion to the input.

TCustomImageList::ReadData already refuses a cx above kMaxSide / kPerRow and a strip taller than kMaxSide. Those bounds apply to each side separately, so a list of near-maximum width and height still passes, even though the strip it would write back holds far more pixels than the BMP reader accepts on the way in. I want to compute the strip height once and also refuse when cx * kPerRow * strip_height exceeds the BMP pixel ceiling. That ceiling is currently a private kMaxPixels in the BMP decoder. Moving it into the bmp_format header as kMaxBmpPixels keeps the reader and the list checking against one shared number, so I include that header here. The product stays inside int64 because the earlier cx check bounds cx * kPerRow before it is promoted through strip_height.

The width check after the bitmaps load currently runs only when count > 0 and looks only at width. A list is always written with room for at least one image, even an empty one, so any strip narrower than cx or shorter than cy is damaged whatever the count is. The per_row and count test that follows stays as it is. The image-list fuzzer should probably skip inputs whose embedded BMPs claim huge pixel counts, because valid RLE strips can still cost a lot. A test should pin down that an empty list with an undersized strip fails to read.